Recovery should leave alone a claim file, and a half-written ".new" file, left by a run on another machine when no lease sits beside them. Such files belong to other users or hosts. Touching or counting them during recovery would wrongly interfere with work that is not ours.

The test FilesOfAnotherUsersNamedLikeOursCostNothing builds a directory of files that look like ours but belong to someone else. The cases it already builds include half files under various tags and a differently named ".another-name.zorvaku-join" record. Recovery must leave every file listed in theirs untouched. One case is missing: a run from another machine whose ".claim" record and ".new" file have no lease file beside them. Recovery probably treats a missing lease as proof that the run is dead, so it might clean up or adopt a remote run's files just because no lease is found.

I build a RecordWriter from ThisProcess() and change only its machine field, so TagOf gives a tag that differs from ours by machine alone. I add a ".a…claim" holding a KilledRunsRecord with JoinFacts{A, 0, {{B, 7}}} and a ".b….new" holding "half", both pushed into theirs. The existing loop then checks that both survive. The recovery code itself probably needs a look so that it does not treat a missing lease as a kill when the tag names another machine.